The volume dump, in both its text form and its JSON form, does not show a readable name for the compression method each block uses. Readers have to remember what the bare numbers mean. Each block should show its method number together with a name, such as plain, lzw or zstd. Numbers without a known meaning should show as "unknown N", negative values included.

I want each block's entry in DumpVolume to carry the method's name next to its number. In the text output that reads " method N (name) pages ...". In the JSON it reads "method": N, "methodName": "name", "pageCount": .... The mapping is 0 to plain, 1 and 3 to lzw, and 4 to zstd. Anything else becomes "unknown N", and I have to print it as a signed value so that a byte of 0xFF reads as -1 and not 255. Whatever code stores the method probably holds it as an int8_t, so I can reuse that when I format it. Both output modes must use the same naming helper so they cannot drift apart.

For the test I build a blank three-block image with a header at block 0. I place the example record at block 1, then overwrite the method byte at offset 9 for each case. I run DumpVolume in text mode and in JSON mode and look for the exact substring in each, with the neighbouring page count of 1 included so the field order is fixed. Offset 9 and the layout of the example record need a look to confirm. The cases cover a value that is not listed (9), a negative value (-1), and 3, which is another lzw code.